The prompt layer can show messages and ask yes/no questions, but it has no way to ask the user where to save a file. Code that exports, for example to CSV, has to call a file dialog directly. An unattended terminal run could then block, and tests cannot drive that path. We want "Save As" questions to go through the same prompt in force. The terminal should report the question and cancel, scripted tests should supply file names, and a test should be able to decide the next answer or file name ahead of time without any prompt being asked.

Today CW32Prompt has only Ask and IsKeyDown. The W32Message and W32Question shorthands forward to CW32Prompt::Current().Ask. W32Message calls Ask itself, so it does not go through W32Question. CW32TerminalPrompt prints the text to stderr under the app name and returns the preselected button. CW32ScriptedPrompt records each request in m_asked and answers from its queue, falling back to the preselected answer. Nothing in this layer covers choosing a file, so any "Save As" probably calls a dialog directly and slips past both the terminal's never-wait rule and the test harness.

I'll add a W32FileRequest holding the title, the proposed name and the filter, plus a virtual AskSaveFileName whose default returns an empty string. Empty means cancelled, and that is the safe answer for a prompt that cannot ask. A W32SaveFileName shorthand goes next to the others. The terminal prompt moves its stderr printing into a shared helper. It prints "title (proposed): cancelled" and returns empty. The scripted prompt records the request in m_askedFiles and takes the next name from a FileName queue, returning empty once the queue runs out.

I also want a one-shot preset that answers the next question without the prompt seeing it. That lets a test drive code under whatever prompt is installed, even the terminal one. The static PresetNextAnswer and PresetNextFileName set optionals that the shorthands take and clear. Taking the preset in the shorthand rather than inside each prompt means every prompt honours it the same way. W32Message must then go through W32Question so it consumes a preset answer too.

The tests should pin down several things. The terminal cancels Save As. A preset wins over the script, is used once, and leaves m_asked and m_askedFiles empty. After that the script answers, then comes the empty fallback, which is still recorded in m_askedFiles.